Right now the issue list gives no reason for a finding. Users can't tell why an entry was flagged. They also can't tell whether the scanner confirmed the problem directly or only inferred it from other facts. That makes it hard to decide which fixes to trust, especially for the newer inferred kinds. I want each finding to explain itself: how certain it is and what was tested, with what result. The tree's category captions should show how many of their findings are inferred. References that wait on other findings should stay ticked in step with those findings whenever the user changes ticks.

Today ShowCounts builds each category caption as the name plus a plain count in parentheses. It adds the count when count is above zero or CountKnown says so. Nothing separates direct findings from inferred ones. Per the TickDependents declaration, a reference should be ticked exactly when every finding that deletes one of the keys it waits on is ticked. ToggleSelectedTicks and TickShown flip Selected on issues and then only repaint. So after a manual change, those references can drift out of that state.

For the captions, I count a second time with the same CategoryShows predicate, this time also requiring CertaintyOf(issue) == Certainty::Inferred. When that inferred count is above zero, I use a localized string, IDS_COUNT_INFERRED, that takes both the total and the inferred number. Otherwise I keep the old branch as it is. A category with nothing inferred therefore looks exactly as before. Putting the wording in a resource keeps it translatable. Pasting "inferred" into the caption in English would not be.

For ticks, I add TicksChanged. It runs TickDependents(Issues) and then repaints. Both ToggleSelectedTicks and TickShown call it, so the fix-up lives in one place. The cell click handler in the other unit also calls TickDependents. TickAsFound now takes a starting index, so WorkerEnded only re-ticks the findings a category just handed over. Earlier ones keep the user's choices. One thing to watch: TickDependents can untick a reference the user just ticked, when what it waits on isn't ticked. That is intended, because the reference would be invalid otherwise.

For the explanation, I add a "Why is this reported?" entry at the top of the list's context menu. It is enabled when there is a first selected issue, and a separator follows it. ShowWhyReported takes the first selected issue and shows a message. The message holds the problem text, then the key with its value if it has one, then EvidenceText, which returns the certainty line and one line per piece of evidence. A message box lets the user copy the whole text. The evidence pane below the list covers the focused row without a click. If nothing is selected, the menu entry is grayed, and the function returns early anyway.

Tests should pin down a few things. A category with at least one inferred issue gets the two-number caption, while one with none keeps the plain count, including the zero case when CountKnown is true. After TickShown(false), or a toggle, every dependent reference matches TickDependents' rule. Appending findings with TickAsFound(Issues, firstNew) leaves earlier Selected values untouched. The menu command kWhy should dispatch to ShowWhyReported.